The stock-list and quote editor behaves like a loner. If another window adds, renames or removes a stock, or edits a quote file, the open editor keeps showing stale lists until it is reopened. Its text boxes also behave differently from the rest of the program, and the date heading in quote mode reads "mm-dd-yy" while the quote files and the date message use slashes. A change or delete that the user refuses still clears and refills the form, so what was typed is lost. The editor should stay current with edits made elsewhere, match the other windows' conventions, and keep the user's input when nothing was saved.

Today frmEditStockList is a plain QDialog that holds a reference to frmMainChartelion and its own Catalog copy. It has static Find/Open helpers that walk the main window's children using a closed_ flag, and its own closeEvent that resets EditData. It installs itself as an event filter on the quote boxes 1–5 so FilterNumberBoxKey can do its checks. After a change it emits its own stockListChanged or quotesChanged signal. StockListMenus wires those signals to showRenamedStock and showEditedQuotes on the main window. Nothing ever tells the editor about changes made by others, so its combos go stale. The program already has a ProgramWindow base, an OpenWindows registry and a shared ProgramEvents object, and frmAddStock2List is moving onto them too. The editor is one of the windows left behind.

I am rebasing the editor on ProgramWindow with a WindowContext. That lets state(), ui(), text() and events() replace main_ and texts_. The closing() override takes over the EditData reset, and makeCloseButton handles cmdChangeCancel[1], so cmdChangeCancel_Click no longer needs its index-1 branch. MakeNumberBox and MakeFreeTextBox from InputBoxes replace the private eventFilter, which keeps the box behaviour consistent with frmAddStock2List. Where the core routines want a Catalog, I build one from state().sTaal on the spot. Open/Find move into openEditor in StockListMenus, which uses openWindows().find/open, closes an editor of the other mode, sets EditData and moves the cursor only when a new window was made. I could have kept per-window signals and connected more windows to them. A shared events bus means every window hears every change without knowing who caused it, which is the point.

Broadcasting through events() means the editor also receives its own announcements. The announcing_ flag is set around each emit, and the two listeners, stockListChangedElsewhere and quotesChangedElsewhere, return early while it is set. The editor has already refilled itself at that point. When the stock list changes elsewhere, I remember the chosen line's text, refill the types if not in data mode, and re-read and sort the list the same way FillStockList does. I then reselect that line if it still exists, else stay at the old index, clamped to at least 0. For quotes, I only react in data mode with a file open, and only when the name matches or is empty. I pull the quote refill into FillQuotes(select) so both the editor's own change and outside changes use the same "keep this entry, else the one before" rule.

On a delete I emit stockListChanged with empty names, so receivers do not mistake it for a rename. The old code only emitted on done. Now I need to check whether anything happened at all. ChangeStockListEntry may refuse, or the user may say No, and then the typed text should survive. It may also fail after writing part of its files. listChangedOnDisk compares the sorted file against stockLines_. If nothing differs and the change was not done, I return without touching the form. Otherwise I refill and announce.

The date label in quote mode shows pick("mm/dd/yy", "mm/dd/jj") instead of the catalogue line, because the catalogue's dashes don't match the slashes the quote files and the date message use. Reacting to the renamed stock and the edited quote file on the main window has to move to the main window's listeners on ProgramEvents. That probably needs a look where the menus used to do it.

Tests should pin down several things. An open editor picks up a stock added by frmAddStock2List and keeps its selection. A quote edit in one place refreshes a data-mode editor on the same file and leaves one on another file alone. A refused change keeps the typed values. Its own change is not processed twice. Opening the other mode closes the first, and closing the editor clears EditData.